A bucket wait should return early only when there is something to answer. Today it returns on any change to the bucket. If an event the caller's filter excludes arrives, or a repeat is counted into an event before the cursor, the wait ends at once with an empty heartbeat, even with most of its timeout left. Clients then spin through needless round trips. The wait should keep going until events that pass the filter arrive or the timeout runs out. A heartbeat at timeout should still move the cursor past the events the filter skipped.

Right now `bucket_wait` works like this. It reads once, and if nothing follows the cursor it waits for the bucket's next change or the timeout, then reads one more time and replies. That single wake counts as the answer, whatever it found. The existing test `WokenByAFilteredEventIsAHeartbeat` pins exactly that. A producer appends an Info event 200ms into a 30'000ms wait filtered to High, and the test expects a heartbeat straight back. A `patch_aggregation` that bumps the repeat count of an event the caller already has also changes the bucket, so it too wakes the wait and most likely ends it with nothing to say.

The cause is that a change to the bucket is being treated as a change the caller cares about. The fix is to loop. After each wake, read again. If nothing after the cursor passes the filters and the deadline hasn't passed, register again and keep waiting. I keep "a change wins a tie" with the timeout. I also keep the rule that a timeout heartbeat reports a `next_cursor` past the filtered events, so the client doesn't read them again. A timer per wake would also work, but a single deadline is simpler and keeps the total wait bounded by the requested timeout.

Because the wait now registers more than once, the `waiting` hook in `BucketWaitHooks` fires every time it registers. Its doc comment and the `bucket_wait` comment need to say that. The subscription pull probably has the same flaw with repeat counts, so it deserves the same treatment and a matching test through its `before_wait` hook.

For the tests, I drive everything through `hooks->waiting` rather than sleeps, so the order is fixed. One table-driven test covers both kinds of empty change. On the first registration it applies the change, either a repeat via `patch_aggregation(bucket, 1, 2, …)` or an excluded Info append. On the second it appends a High "real" event. The reply must not be a heartbeat, must carry just "real", and `waits` must equal 2, which shows the wait went back to waiting exactly once. The renamed filtered-event test uses a 300ms timeout. It appends noise only while `tail_seq` is 0 and expects a heartbeat with no events and `next_cursor` 1. I clear the hook afterwards so it can't leak into the fixture teardown.